Every header fault found while validating an incoming HIP datagram writes its own warning line, including the outer IP/UDP checks and the HIP header checks. Whoever can reach the socket can send a stream of malformed datagrams and fill the log with one line per datagram, drowning out everything else. We want these warnings limited: each kind of fault from a given source should be reported once every few seconds. The next report after that interval should say how many repeats were held back. Different faults and different senders must still each be reported.

Today `parse_outer_headers` and `check_hip_header` call `nk_clog_warning` straight away for every problem. That covers short packets, an unsupported family, a protocol that is not UDP, a bad `hdr_len`, type or version, and a non-zero checksum. It also covers the three cases that only warn and carry on: a next header, reserved bits, and unknown control bits. Each datagram that trips a check costs one log line, and the sender needs nothing more than the ability to send us a datagram. The other receive paths are getting the same treatment through `LogRateLimiter`, so this file should follow suit.

The limiter needs a key made of the fault kind and the source. For the kind, I can use the format string itself: each kind of fault passes its own literal, so its pointer tells the kinds apart. The source is harder. `check_hip_header` takes a `sockaddr` but leaves the parameter unnamed, and the tests pass nullptr, so I won't rely on it. `parse_outer_headers` only fills its `src` partway through. What both functions do have is the raw datagram with its IP header, so I'll pass the source address bytes to `admit` directly. For IPv4 that is 4 bytes at offset 12, and for IPv6 it is 16 bytes at offset 8.

A small file-local `header_warning` taking the datagram, length, family and a printf-style format keeps each call site to one line. It asks the limiter first and returns if the line isn't admitted, so suppressed datagrams don't even pay for formatting. Otherwise it formats the message into a local buffer and strips a trailing newline. It then logs the text followed by the limiter's suffix and a fresh newline. The other files rewrote their messages to end in `%s` for the suffix. Here I'd rather keep the existing strings unchanged, so the messages operators and tests already know stay the same; stripping the newline puts the suffix in the right place. A `format(printf, 4, 5)` attribute keeps the compiler checking the arguments as before.

There are some edge cases. The length checks in `parse_outer_headers` can fire when the datagram is too short to hold an address. When `length` is below offset plus size, I pass a key size of zero, so every such short datagram shares one key per kind rather than reading past the buffer. The "Unsupported address family" branch is reached with a family other than `AF_INET6`, so the helper treats it like IPv4 and takes bytes at offset 12; the length check above has already ensured they exist. Messages longer than the buffer would be truncated by `vsnprintf`, but none of these come close.

The limiter is a `constinit` global in an anonymous namespace. It is separate from the ones used elsewhere, so these header faults are counted independently of the drop and receive warnings.

For tests, the existing table test runs several cases through `check_hip_header`, and two of them share a format. With limiting in place, a later case could be counted as a repeat of an earlier one and its line would vanish. Each case therefore needs its own source byte in the IPv4 source field. A new test should use `FakeClock` to send the same bad datagrams many times. Two should come from one sender with different faults, and a third should repeat the first fault from another sender. The log should show exactly one line per fault and source. After the interval is advanced, the next line should carry the count of the held-back repeats.